The PostScript writer changes the caller's parameters while saving. It overwrites BitsPerSample and SamplesPerPixel for each page and briefly rewrites JPEGColorSpace. After a save the caller's settings no longer match what they set. Writing should leave Params untouched, and the signatures should promise that.

Right now WritePage assigns params.BitsPerSample and params.SamplesPerPixel from whether the bitmap is ie1g. It then reads BitsPerSample back only to print the bits-per-component number in the image operator line. EncodeColour saves JPEGColorSpace, forces it to 2 for four-component spaces, calls IEJPEGWrite and then restores it. So every save mutates the caller's object, and the JPEG case only looks harmless when nothing throws in between. The fix is to take const TIOParamsVals& throughout: in the IEPSWriteHeader, IEPSAddPage and IEPSWrite declarations, and in WritePage and EncodeColour. The bit depth line can come straight from bilevel (1 or 8). For JPEG I'll hand the colour space to a JPEG entry point that takes it as an argument, IEJPEGWriteAs, instead of patching and restoring the field. Copying Params locally would also work, but const makes the contract visible to callers.

The other writers (PNG, PNM, TGA, WBMP, J2000, PSD, ICO) move to const as well, so their bodies need checking for writes too. A test should save a bilevel and a colour page, including a four-component JPEG space, and assert that Params compares equal before and after. It should also check that the bits-per-component value in the output is still 1 or 8.